The message-capturing helper in this test file isn't thread-safe. Image size reads and file checks run on pool threads and can log from there. The handler then appends to a shared string list while the test thread reads or clears it. That is a data race that can crash the tests or make them flaky. Capturing should work from any thread.

Right now LogCapture keeps a static QStringList. The installed handler appends to it, the constructor clears it, and lines() returns a copy, all with no synchronisation. The test thread is the only reader, but the writer can be any thread that calls qDebug or qWarning. Image size reads and file checks run on pool threads, so an append can overlap a clear or a copy. QStringList's implicit sharing does not protect concurrent mutation.

I will add a static inline QMutex next to the list. The handler, lines() and a small clear() helper each take it with a QMutexLocker. lines() keeps returning a copy made under the lock, so callers never hold a reference into shared state. A lock-free queue or per-thread buffers would be overkill for a test helper. The same pattern is being applied to the similar LogCapture in the provider test. That test also waits on the global thread pool, so late lines don't leak into the next test. This file probably deserves the same check wherever assertions depend on pool output.